Today a client that gets hold of another client's authentication token can call ActivateSession on its own channel and take that session over. This works even if the session was never activated, and even if the caller signs in as a different user or anonymously. After that, the session runs on the new channel under the new identity. What we want instead: a session is first activated only on the channel that created it, and it moves to another channel only when the same user signs in. A session that was never activated should end when its channel closes, not stay around until its time-out.

Right now `activateSession` finds the session by its token and checks only that it exists. After the identity token is validated, it sets `session->channelId` to the calling channel, marks the session activated and stores the new user. Nothing compares the caller's channel with the one that created the session, and nothing compares the new user with the one already on it. The existing comment even says that a different user on an active session is a new login. `channelClosed` detaches every session on the closing channel and empties its publish queue. It ends none of them and leaves that to the time-outs, and a never-activated session waits for `unactivatedSessionTimeoutMs`.

The underlying issue is that activation on another channel does two jobs at once. It is how a client that reconnected picks its session up again, and it is also a way to change the user. I want to keep the first job and stop the second from happening across channels. I'll compute `moves`, which is true when the session's channel differs from the caller's. If the session moves and was never activated, the request gets kBadSessionIdInvalid, the same answer as an unknown token. The first activation belongs to the creating channel.

I could refuse every move to another channel, but that would break reconnection. Instead I'll put the user check after the identity has been validated. That way a wrong password still returns the normal kBadUserAccessDenied. Only a valid identity that differs from `session->user` gets kBadIdentityChangeNotSupported, together with a log line that names the session and no password. Every refusal faults before `channelId` is reassigned, so a refused move leaves the session on its owner's channel. On the same channel a different user is still a new login, and I'll reword the comment to say that. An anonymous request on a session held by a named user should count as another user too. This relies on the anonymous user being stored differently from a named one, which I should confirm.

In `channelClosed` I'll collect the numbers of the never-activated sessions during the loop and close them with `closeSession` afterwards. Closing inside the loop would change the sessions map while I'm iterating over it. Activated sessions keep their current behaviour: they are detached and their time-out still ends them. I still need to check how `closeSession`'s second argument behaves when the channel is already gone.

The tests need a way to send requests with a borrowed token, so `RawOpcClient` gets `useSession`. Building a user-name token and loading a users file both now appear in several tests, so I'll move them into static helpers on the fixture, `userToken` and `loadUsers`. `loadUsers` writes the file to the temp dir, loads it and removes it afterwards. The existing user-name login test then always allows passwords without encryption, and its `allow` variable, which was always true, goes away.

The move test should cover the whole path. A first activation from the second channel fails with kBadSessionIdInvalid. Then the owner activates as operator. After that, each of three attempts from the other channel leaves the owner able to read while the other channel's read faults with kBadSessionIdInvalid: anonymous and another user each get kBadIdentityChangeNotSupported, and the right user with a wrong password gets kBadUserAccessDenied. The test should also check for the log line. Finally, the same user with the right password moves the session, and the old channel loses it. A second test sets `unactivatedSessionTimeoutMs` to 3600000, drops the channel of an idle session, and waits until `sessionCount` falls from 2 to 1. With that time-out, only the channel closing can explain the drop.